A member can be made to refuse every client by anyone who can connect to it. Connections that never send their hello count against the connection limit like any other, so a handful of silent sockets, reopened as soon as they close, fill the limit and real clients are turned away. With no handshake timeout set, they can hold it for good. Separately, a stop sometimes never ends: the accept loop is woken by connecting to our own listener, which fails when the socket file is gone or the port was chosen by the system. Clients should still be served under such a flood, and every stop should end promptly.

Today `noteHandlerStarted` refuses a newcomer with `Error::ConnectionLimit` once `handler_count` reaches `connectionLimit()`, which is 4 × members + 16. It does not care whether a connection has finished its hello. A connection that has done nothing but connect costs the same room as an authenticated client. The handshake timeout defaults to 0, meaning no limit, so silent connections may never be reclaimed. Pre-hello connections are what an attacker gets for free, so they need a bound of their own and a way to be displaced.

I will track per connection whether it finished its hello and when it was admitted. `hello_done` is set in `noteHandshakeComplete`, and `admitted_nanos` comes from the monotonic clock. Admission then counts the live entries, skipping those already marked `closing`, and counts the pending ones among them, remembering the oldest pending entry. Pending connections get their own limit, `preHelloLimit()`, which is half the connection limit and at least one. When either bound is reached, the newcomer does not have to be refused. If some connection is still pending, the oldest is marked `closing` and its socket shut down. Only when every live connection is past its hello does the limit refuse. The simpler alternative, lowering the limit or refusing pending connections outright, would still let a reconnecting flood starve clients. Evicting the oldest pending connection makes the flood pay for every slot it holds.

Eviction alone would let a fast flood close a genuine client in the middle of its TLS handshake. So the oldest pending connection is only closed once a grace of 250 ms has passed since its admission. Until then admission waits on `handler_cond`. The accept loop probably calls this, so while it waits nothing new is accepted, and the flood cannot outrun the grace. That wait needs wakeups. `noteHandshakeComplete` broadcasts, because room may have opened. `noteHandlerFinished` switches from signal to broadcast, since both admission and `waitForHandlers` may be waiting. `requestShutdown` broadcasts too, and admission checks the shutdown flag on every pass. There is also a subtle case. The list was reserved at start-up, and a closed connection keeps its entry until its handler ends. So if the list is full I wait for an entry to free rather than fail, unless every entry is live. To keep that reservation sane, the options need a ceiling on `max_connections`; 65536 fits.

The stop has its own problem. `wakeAcceptLoop` opens a connection to `listen_unix` or `listen_address` with a 1000 ms deadline, and that connect can fail. The socket file may have been removed, or the parsed address may carry port 0 rather than the bound port. Then accept blocks forever. I will instead shut the listener down, which on Linux fails a blocked accept at once and every accept after it. The loop then sees the flag. That removes the need for `listen_address` and the net_deadline include.

Shutting down a descriptor from another thread is only sound if it has not been closed and its number reused. So `acceptLoop` becomes a wrapper: it runs `acceptUntilStopped` and then resets `listener` under a new `listener_mutex`. `wakeAcceptLoop` takes the same lock and shuts the listener down only if it is still present.

A test should use a one-member configuration, where the limit is 20. It should hold twenty silent connections that reopen as soon as they are closed, and check that ordinary clients are still served "status" within a reasonable deadline. It should run over the insecure test TCP transport as well as TLS and the Unix socket. Stopping a member bound to a system-chosen port, or whose socket file was removed, should also be checked to return.